`zarn master` writes masters that are only true-peak limited as PCM. After lossy encoding (AAC, MP3, Opus) they can still decode above 0 dBTP, and nothing warns about it. Each master should be checked through a chosen list of codecs, set with `--codecs LIST|none`. `--codec-safe` should lower the ceiling until no decode clips. A failed codec check should count toward exit status 1.

Right now `ParseMasterArguments` walks the arguments by hand with an `ArgumentCursor`. Any word that `ArgumentCursor::IsOption` accepts goes to `ParseOption` together with the cursor, so options can take their values. Every other word is added to `parsed.inputs` in order. I am about to add `--codecs` and `--codec-safe` to `ParseOption`. That is a good time to stop repeating this loop and move it behind one helper on `ArgumentCursor`. The helper returns the operands and passes each option to a callback, which here just forwards to `ParseOption`. Other subcommands probably have the same loop and could use the helper, but I still need to check them.

The helper has to keep what the loop does today. Operands stay in order even when mixed with options. Option values taken through the cursor must never end up as inputs. The jobs default is set before parsing, so `--jobs` can still override it. The `help` early return still comes before the checks for missing inputs and missing `--out`. Tests should cover each of these points and also `--codecs none`.